When the queue is drained, the node handler can't tell its own echoed frames from identical frames other nodes send. So it can't reliably know its check, claim or request actually went onto the bus, or whether a matching claim is a conflict. It needs that distinction to decide correctly.

Today drop_queued_frames reads each waiting frame with recvmsg and passes heard only the frame and its interface index. The node code therefore guesses at its own echoes. It keeps a count of claims in flight and treats a claim of this NAME from this address beyond that count as another node's. That guess breaks when a controller drops what it held, for example on a restart from bus-off. The kernel already marks a received frame that this device sent with MSG_DONTROUTE in msg_flags. So I widen heard's signature to take a bool saying whether the frame is local, and fill it from message.msg_flags & MSG_DONTROUTE. I prefer this over more counting because it is exact per frame.

request_heard gets the matching third parameter. Every other function passed as heard probably needs the same change, which still needs a look. The node code replaces claims_in_flight with a timestamp of the oldest unechoed send. It also widens the filter so that its own unicast requests echo back, and so that bus-off and restart errors arrive. A test should check three things: a self-sent claim is taken as an echo and not a conflict; a foreign identical claim is treated as a conflict; and the local flag is false for frames from other nodes.